Sort, like trim, append and insert, announces its changes to series watchers by pairing the before and after notifications by hand. Every mutating series operation should report through one shared path, so that watchers always get a consistent before/after pair and the operations stay uniform.

Today sort_series calls series_notify_before with the clamped index and request.count, keeps the returned flag, and re-reads series_clamped_index. It then computes the record count with sort_records and runs either by_function or in_place. Only if the flag was set does it call series_notify_after, with the start and records * request.size. The other mutators repeat this bookkeeping. In string_append and binary_append the empty-contribution return skips the after call entirely. I am moving them all onto notified_change. It takes the change kind, the value, and the announced place, then runs a callback that returns a ChangePlace for the after notice. That way the pairing lives in one place and no branch can drop half of it.

For sort, the callback re-reads the index after the before notice, because a watcher may have moved it. It computes the records there and returns {start, records * request.size}, so the announced numbers stay as they are now. The request.count == 0 early return stays outside, so nothing is announced for an empty sort. Tests should check that a watcher receives a before notice with the original count and an after notice with start and records times size. They should cover both the by_function and the in_place path, and check that a zero-count sort sends no notice.